Two study tests end with checks unrelated to what their names say. The form-field reading test also checks the default kg list for a tight ring. The width-range test also checks a given radius of influence. Each test should cover only its own behaviour.

TargetsAndListsReadAsTheFormReadsItsFields first compares full-width and plain kg lists. It then builds a separate case: it overwrites tight[13] with "5e-9", runs Study with JSON output, and expects exactly two solutions with kg 5e-9 and 5e-8. That tail is about how far down the default list reaches, not about reading fields. It also depends on a fixed index into WorkedExample's argument vector, which breaks quietly if the argument order changes. In the other file, WidthRangeStopsShortOfTheRadiusOfInfluence ends by setting radiusMethod to kGiven with givenRadius 8 and expecting bound kR1 and widthEnd 4.816. That overlaps with the case-file radius test that follows in the command tests.

I plan to drop both tails rather than rewrite them in place, so each test matches its name. I still need to check whether the tight-ring floor and the given-radius bound are covered somewhere else, and whether any helpers become unused, probably ExportedKg and the JSON include in this file. Whatever assertions remain in both tests must still pass unchanged.